When I record a loop while playing along with another loop, the take lands late. What I played is captured when it reaches the input, a round trip after I heard the loop I was following. So the new loop, and any overdub on it, sits behind the loop it was played against. Recording should make up for that delay, so that a take and an overdub replay in time with what was heard. It should work when the delay is longer than a block and not a whole number of blocks. It should also be possible to switch the compensation off in the settings.

Right now Record writes each block's input from frame 0 to the block's end, and StopTake ends the take at once. The input of a block is what the performer played a round trip earlier, in response to output that came before it. A fresh take therefore starts and ends late by that delay, and an overdub writes each sample that many frames past where it belongs. The loop holds the right length but with the wrong phase relative to the loop being followed.

My plan is to have the engine tell the loop its latency before each block. When a take starts, the loop skips that many input frames and records the same number after a stop. An overdub writes that far back. The delay need not be a multiple of BufferSize, so every record path has to take a range of frames within the block and not always the whole block. A stop then becomes a request: the take ends later, maybe a block or more on, when its tail has come in, and the GUI needs a way to see that it has ended. When there is no latency, or no input, a stop should still end the take at once, as it does today. The case where the GUI holds the loop while the tail is still due needs care, as does counting the frames that pass after a fresh take ends, so the new loop's phase comes out right.

The test should model the round trip directly. Loop B's input is A's output from D frames back, with D = 150 and B = 64, so more than two blocks and not a whole number. It should check three things. The take ends within a few blocks of the stop request. Its length equals A's length. Afterwards B matches A sample for sample, and after an overdub B plays exactly twice A.